When a take's file is already on disk, Record overwrites it without a word. A single click can destroy an earlier recording. When I press Record myself and any file the take would write already exists, including a single channel's file in a split recording, I want to be asked first. No should leave the file and the audio device untouched. Yes should record over it. A scheduled take has nobody to answer, so it must never overwrite or stall. It should write beside the old file under the same name with " (2)" added, and show that name in the status bar and the notification.

Today `OnRecord` goes straight from the checks on the schedule page to `StartRecording`. That opens the device with `StartRecordingDevice` and only afterwards calls `StartOutputFiles`, which, as far as the outputs go, simply writes to whatever path the page builds. Nothing looks at whether those paths are already taken. The cause is simply that no one ever asks. Where to ask matters too: if the check sat inside the output step, the device would already be open by the time the user could say No.

So I work out the take's name once, at the moment Record is pressed, from `TakeName(CurrentTime())`. I check every file that name would produce through `TakeFiles`, then pass the same name on to `StartRecording` and `StartOutputFiles`. That way the check and the write can't disagree, for example over a dated name whose second ticks over in between. The question goes through a new `platform::AskYesNo` with No as the default button. One file gets "already exists" and several get "already exist", joined with " and ". The check runs before the pending start is killed and before the end is armed, so a No changes nothing at all.

I could also ask on the scheduled path, or rename on both paths. Asking on a schedule would block an unattended start on a dialog, and the take would be lost. Always renaming would take away the user's plain choice to record over a take by hand. So the manual path asks and the scheduled path falls back to a " (2)" name. That scheduled naming, and how the status bar and notifier pick it up, still needs doing; the status bar should read the recording's actual path (`m_strRecordingPath`) rather than the configured file path.

The message recorder in tests needs to answer questions. It should answer No unless told otherwise, because No is the answer that changes nothing. There are edge cases to cover. In a split recording, only one channel's file may exist: the check has to cover every channel file, not just the base name. Dated names combine with channel prefixes and with parts, so the " (2)" has to sit before the extension and before any part number, on every channel.

The first test writes a 12-byte `right_channel_take.wav` and runs Record twice. With No, the exact question text for that file shows, the status stays `STATUS_READY`, no stream is opened and the file keeps its 12 bytes. With Yes, the same question shows, the status is `STATUS_RECORDING`, one stream is open and the file is replaced. The second test turns on dated names and parts of two seconds. It plants `right_channel_radio_2024-06-12_10-00-00.wav`, plans a three-second take at 10:00:00 and then checks several things. The status bar names the " (2)" path, no message appears and the earlier file is untouched. Each channel gets two " (2)" parts that together hold three seconds of 16-bit data. The notification starts with the left channel's " (2)" path.